The test for IniFile::SetPath checks that relative settings paths land below the base directory. It runs in whatever the process's working folder happens to be. If a case wrongly writes beside the working folder, the test does not notice, and the stray file is left in the developer's tree. The test should catch such writes and keep them inside the test's temporary folder.

Today the cases loop sets each path with SetPath(c.path, c.base), writes, reads the value back, and removes the file it expects. Some cases have an empty base, or a base that could not be learnt. For those, a relative name like "pellan_tvp.ini" could resolve against the current working directory if SetPath falls back wrongly. Nothing checks for that, and the file would sit wherever the test runner was started. I want the working folder to be a fresh, empty subfolder of the test's temporary directory while the cases run.

I use a small RAII struct local to the test. It remembers current_path(), creates the folder, switches into it, and restores the old working folder in its destructor, so a failing EXPECT does not leave the process elsewhere. This is better than a fixture because only this test needs it. After the loop I check that the folder is still empty, with a message saying a settings file went there. The folder is created under dir.Path(), so whatever lands there is cleaned up with the temporary directory. The SystemPathInFolder root check after it does not touch the disk.